The PAR2 digest can only read data from an open file object, and the several-files-at-once digest always asks for its next file as soon as it has room. When the split wants recovery digests of pieces it is still writing, both get in the way. The data it has in hand cannot be digested, and asking for the next file can block the whole digest on a piece not yet finished, even though other files are open and could go on. Wanted: digest data from any source of reads. While several files are being digested, wait for unfinished files only when nothing else is left to digest.

Today each `DigestLane` holds a `CFile64&` and refills its buffer by calling `input_.Read` directly. `DigestPar2Data`, `DigestPar2File` and the `LaneOfJob` wrapper used by `DigestPar2Files` all build their lanes from a file. The lane itself only needs "read up to this many bytes, zero at the end". That is all `Fill` uses. So the narrowest fix is to give the lane a read function instead of a file. The header gains a `Par2Read` type for that signature, and a small `ReadOf` helper wraps a `CFile64` for the existing callers. I don't want to build a stub file type to feed the lane arbitrary data. A callable is the smaller contract, and the file-based callers keep their behaviour through the wrapper.

On top of that I add `DigestPar2Reads`. It drives a single lane from a caller's read function with no slice limit and no progress callback, the same loop as `DigestPar2Data`. The lane stores the function by value, so the caller's object need not outlive the call. In `LaneOfJob`, `ReadOf(*job.input)` captures the `CFile64` by reference. That is sound because `job` is declared before `lane` and so is moved in first. The file lives behind a `unique_ptr`, and the `LaneOfJob` itself sits behind a `unique_ptr` in `open`, so the address does not move when the vector grows or erases.

The second need is in `DigestPar2Files`. Its intake loop calls `next()` whenever `more` holds and fewer than `kFilesAtOnce` are open. If the caller's `next` has to wait for a file still being written, everything stalls, including lanes that could have kept running. I add an optional `Par2DigestReady` predicate, meaning `next` would answer at once. I fold it into a `mayTakeMore` check that is true when nothing is open, when no predicate was given, or when the predicate says yes. When nothing is open there is no other work, so blocking on `next` is the right thing. With no predicate the old behaviour is unchanged.

The check has to go in both places that decide whether to take more: the inner `while` and the `continue` after finished files are handed back. If only the `while` were gated, the `continue` would send control straight back to an intake that refuses. No run would be taken and the loop would spin. With both gated, a refusal falls through to taking a run together on the open lanes. The predicate is asked again on the next round, so a file that becomes ready is picked up after at most one run.

While here I follow the rename of `CFileException`'s `m_cause` to `cause` in `DigestPar2File`. The error handling is otherwise untouched. I also add `<utility>` for the `std::move` of the read function. The splitter's digest queue and the recovery writer are probably the callers of the new read path and the predicate. How they use them still needs a look on their side.

Tests should pin down a few cases. `DigestPar2Reads` fed by a read function that hands back small, uneven pieces should give the same `Par2File` as `DigestPar2Data` over the same bytes, including an empty input and lengths that are not a multiple of the slice size. For `DigestPar2Files` with a `ready` that reports false while files are open, `next` should not be called until `ready` turns true or every open file is finished. The open files must still complete. With `ready` empty, the call pattern of `next` should match the current one.